Several source files drift from the project's formatting style. Some long calls and declarations are wrapped by hand in a way the formatter would not produce, and some lines run past the column limit the other code keeps to. The wanted outcome is that these files read as if the formatter had just been run over them: wrapping that is consistent and lines within the limit. Behaviour must not change. Then a formatting check stays quiet, and later reviews show only real changes, not whitespace noise.

In this file, three places are wrapped in a way the formatter would lay out differently. The first is the parameter list of Describe. The second is the keyring::LookUp call in AddKeyringPasswords, which picks between kKeyringPromptBound and kKeyringBound. The third is the bAnyElse condition in WherePasswords. None is wrong in what it does; each is only split at a point the formatter would not pick. For the parameter list, it would fill each line as far as the limit allows. For a long initializer, it would break after the equals sign and put the whole expression on the next line when that fits. The other files have the same mix. Some lines are too long, such as the early return in KeyringPasswords::Ask and the first prompt string built in FromQuestions. Others are split where one line would fit.

I want to run the project's formatter over the affected files and keep its output. I do not want to re-wrap these spots by hand. A hand fix would only be right until the next person saves a file, and it would make the same drift likely to return. The edit touches only whitespace and line breaks. No token, string, condition or argument order changes, so the ternaries, designated initializers and translated strings stay as they are. Before and after, the meaning should be identical.

There is no new behaviour to test. The checks are that the build still compiles and the existing tests still pass. A formatting check in the dry-run mode of the formatter, if the project has one, should then report these files as clean.